The framework's graphics and closing code reach into the game layer today. They pull in the app and globals headers, call the game's asset loader, load and save its scores, and depend on app.cpp for SetFont. Because of this the framework cannot be reused by another game or built on its own. The framework should own its graphics state and font selection. Any game-specific work at start-up and shutdown should happen only if the game has asked for it.

In this graphics file, ApplyGraphics calls LoadGameAssets directly, and LoadCommonAssets ends by calling LoadScores. Both come from the game side through app/app.h and scores/scores.h. The window size, mode list, fonts, images and the sound table are declared in app/globals.h, and SetFont lives in app.cpp next to Flingo's start-up. The dependency runs the wrong way. I could pass callbacks into ApplyGraphics, but the closing screen also needs SaveScores, and the title needs the week and title text. A single registered game description that the framework reads through RegisteredGame() covers all of these. Each hook can be empty, so every call checks the function first. In ClosingScreen a game with no saveScores hook counts as saved.

The graphics globals get defined here: WindowWidth and WindowHeight, the ModeWidth and ModeHeight arrays, the fonts, the logos, BadgeSound and SfxTable. SetFont moves here unchanged, still clamping family to 1–3 and slot to 0–8. LogoImage goes to the title file and PlaySfx leaves app.cpp. The game has to call RegisterGame in InitGlobals before graphics come up, or assets and scores quietly never load. Every includer of app/globals.h needs its includes corrected. Tests should check that ApplyGraphics runs the registered loaders and skips them safely when they are unset, and that closing without a saveScores hook still reports scores as saved.